On the feed settings page, pressing Enter in the feed name field or the feed link field does nothing. Keyboard users have to reach the "Ajouter" button to add a feed. Enter in either field should add the feed exactly as clicking "Ajouter" does.

ConnectHandlers wires BtAdd's clicked signal to BtAddClick through Guarded, but neither EditNameFeed nor EditLinkFeed reacts to returnPressed. Enter in those fields is therefore ignored. The simplest fix is to connect returnPressed of both QLineEdits to the same guarded BtAddClick. Then all of BtAddClick's behaviour comes along: validation, clearing the fields, adding the combo entry and starting the download. Calling BtAdd->click() would also work, but it goes through the button for no gain. Looping over the two fields keeps the wiring in one place, and it needs the QLineEdit include.

A test should press Return in the name field and keypad Enter in the link field, which Qt reports as Key_Enter with KeypadModifier. Each press should store a feed, add its caption and combo text, and empty both fields. With the link field empty, Enter must add nothing and leave the name text in place, just as "Ajouter" does.